Several user-facing messages in the driver database and nearby tools have spelling mistakes. The filter complains about "Missing search criterias!". Saving without a name says "Can not save, missed driver paramteter". A new driver's notes read "Enter the paramater which are tagged with *". The T-S import prompt asks "Import T-S paramter to the selected driver?". Similar typos appear in the impedance, article, cost-table, enclosure and driver-placement messages. These texts are shown in dialogs, so they look sloppy to users. I want them spelled correctly, and the tests that check these messages should expect the corrected wording.

In DriverDatabase, New sets the notes, Save warns when the trimmed name is empty, and importTsData asks before importing. All three pass misspelled English strings through LookupText with a numeric id (622, 623 and 762). buildFilterCondition does the same with "Missing search criterias!" under id 784 when the combined condition is empty. The driver-store tests compare the recorded messages, questions and notes against these exact strings. So the source text and the test expectations have to change together, or the tests fail.

I only correct the English literal and leave every LookupText id as it is. The id is probably the key into the translation tables, so keeping it means existing translations still resolve. Some strings, such as "Missing impedancy values \"gg\"" in readDriverImpedance, are passed straight to readAt with no lookup, so editing the literal is the whole fix there. I still need to check whether the translation files use the English text as a fallback or as a match key. If they do, the corrected wording should go there as well. That is something to look at, not something I can assume.

The same pass covers the other modules that share the misspellings. The article sheet's "Missed paramater!" (917) and "Check paramater!" (6103) get corrected. The article sync tests expect "Article DB: ..." and "Limit exceeded ...". Further fixes are "table row", "Diameter for speaker", "Driver size too big" and the impedance message. The tdbeditor test also expects the T-S prompt, so it moves to "Import T-S parameters to the selected driver?".

For tests, the existing exact-match assertions are the right check, updated to the new spellings. In the driver store they should pin four things. The empty filter case must report "Missing search criteria!". The save refusal must read "Can not save, missing driver parameter: Name, ". The new-driver notes must say "parameters which are tagged with *". The import question must match the new wording. The surrounding behaviour is only re-checked, not changed. That covers the refusal to save, the "New " name prefix, the "NEW" type and the Vas value of 40.1.